The C++ sources follow no single layout. Some short guarded statements are split over two lines. Case labels put even one-line bodies on the next line. Trailing comments sit a varying distance from the code. One template declaration shares a line with its function, and a few long lines in the tests and command-line code run far past what the rest of the project uses. Reviews get noisy and every hand edit drifts further. The sources should share one consistent, machine-reproducible style, with no change in behaviour. That covers the control base code, the slider, the headers, the tests and the command-line tool.

Right now this file, with the colour mapping, the dither pattern, the persistent, palette and bevel classes and the custom controls, is written in an older hand layout. Every guard such as `if (FLow == value)` puts its `return;` on its own line. The switch in `ColorToQColor` puts each `return role(...)` under its label. The switch in `changeEvent` spreads each `case` over three lines with a separate `break;`. Trailing comments after `case 5:` and friends use a single space in some places and more in others. `TVrBevel::Store` is declared and defined with `template <typename T>` on the same line as the function. Other files are already written more compactly, so the project has drifted into two styles.

The need is consistency, not a fix. I want every source to come out of one formatter with one set of rules, so that nobody argues layout in review and any edit can be reformatted mechanically. The rules, judging by what the newer code already does, are these. A short `if` with a single statement and no `else` goes on one line. A short case body goes on the label's line, including a `default: break;`. Trailing comments get at least two spaces after the code. A template header gets its own line. Lines longer than the project's column limit wrap with a continuation indent, as the long `columns.push_back` and `Cli::UsageError` calls need.

I could hand-edit just this file into the compact form, but the same drift is in the slider setters, the bevel header's `Store` declaration, the truck data map tests and the CLI code. So it is better to reformat all of them in one pass with the same settings. A partial pass would leave the next formatter run touching unrelated lines again. Doing everything at once also keeps this change purely cosmetic and easy to review as such.

The cases to check are the ones where layout could hide a change in meaning. An `if` that has an `else`, like the `bsRaised` branch in the bevel's `styled` lambda, must stay multi-line, and it does. Stacked labels that share a body, such as scroll bar, menu, borders and button face, must stay stacked above one `return`. The `emit OnChange(this)` guard is fine on one line, because `emit` is only a marker. The comment inside the `cells` table in the tests has to stay attached to the entries it describes once the initializer is broken one pair per line. The `.arg(...)` chains must keep the same order of arguments when wrapped. No expression, condition or bound changes anywhere. `std::max(..., 0)` in `TotalWidth` and the clamping order in `SetPosition` are only joined onto fewer lines.

The header's `Store` declaration has to change to match its definition, or the formatter would flag it. All the other files need the same run. I should probably also make sure the settings live in the repository, so that editors and any check in the build apply them identically. Whether such a check exists still needs a look.

For tests, nothing new is needed to pin behaviour. The existing unit tests, such as `ByteAndCellTexts` and `StatusBytesAndTheirLeds`, should build and pass unchanged, and that shows the reformat left their meaning alone. The useful thing to pin down is the style itself: a formatting check over the sources that fails when a file differs from the formatter's output. That keeps this from drifting again.